Opening a large saved project freezes the window. With thousands of recognised items, each with many words and list-mode fields, the main thread sits in the load until every row is read and decoded, and the interface stops responding for the whole time. I want loading to keep the window responsive: the image list should fill in progressively, QML should be able to show that a load is in progress and how many items have arrived, and it should learn when the load ends and whether it failed. QML list mode also needs a cheap way to get all fields of an item at once.

Right now `loadProject(fn)` does all the work on the caller's thread and returns an error text. The settings row goes straight into the model's setters, and each item's fields come from a fresh query string built per rowid. For a few thousand items, this per-item querying and decoding is a long stall on the main thread, which is the thread that draws the window. A stall benchmark that builds 100, 1,000 and 5,000-item projects and times the load is the yardstick here.

I'll add `loadProjectInBackground(fn)` next to the synchronous call rather than replace it. That leaves existing callers and tests alone. The reading moves into a ProjectReader namespace that runs on a worker `QThread`. It reads the settings into a plain `Settings` struct so nothing touches the model off its thread. It creates items without a parent and moves them to the model's thread, then hands them over in batches through callbacks, so the model inserts rows in chunks. The fields query gets prepared once and bound per rowid rather than rebuilt for each item, which removes a cost shared by both load paths.

The model grows a `loading` flag and a `loadedCount` with notify signals, plus `projectLoadFinished(error)`, which carries an empty text on success. It keeps `m_loadThread`. `openForLoad` holds the opening step both paths share, and `finishBackgroundLoad` clears the state and emits the outcome. A second call while a load runs returns false and does nothing, so two loads never interleave into one list. The destructor has to wait on `m_loadThread` before it clears the pool. Otherwise the worker could hand items to a model that is being torn down. The reader's callbacks run while the store's operation lock is held, so they must not call back into the store. Batch delivery onto the model thread has to respect that. On failure, the items already handed over are complete, so they can stay in the list, and the error is reported. I also add `getFields(iitem)`, which returns maps of text and conf, or an empty list when the index is out of range. List mode can then fetch an item's fields in one call instead of calling `getField` once per field.

Tests should pin down several things. A background load of a saved project must end with the same items, fields and settings as `loadProject`. `loadedCount` must rise in steps and `loading` must go true then false. `projectLoadFinished` must carry an empty string on success and a message on a broken file. A second call during a load must return false. Destroying the model mid-load must not crash. `getFields` must return an empty list for bad indices.